Several test files each carry their own copy of the same whole-file reader: a helper called ReadFile in some and ReadAll in others, each opening a binary ifstream and returning the contents. Tests should share one helper so the behaviour stays the same everywhere and the copies cannot drift apart.

This save-kill test defines its own ReadFile(path) in an anonymous namespace. It opens the file with std::ios::binary and builds a string from istreambuf_iterator. The profile-file test holds an identical copy under the same name. The shop-window and soak tests hold identical copies named ReadAll. I want a single test-support header, ReadFile.h, that provides ReadFile with the same signature and binary semantics. Keeping the name ReadFile means call sites in this file stay as they are. The ReadAll users get renamed to ReadFile.

In this file, the local definition goes and the header is included. The fstream include was probably only there for that helper, and the soak test drops it for the same reason, so I drop it here too. The profile and shop-window tests still need a look to see whether they use fstream elsewhere. The shared helper has to be usable from several translation units, so it should probably be inline. A missing file should still yield an empty string, as the local copies do now. No new test is needed: the existing save and profile comparisons already exercise the helper.